The shared screen frame, which draws the header bar, key hints, help and search for every screen, has the diff settings built into it: the split-layout toggle, the whitespace toggle, and the context counter with its keys and clickable header controls. Any screen that wraps itself in the frame gets these diff controls, or has to work around them, even when they mean nothing for it. The frame should only hold what every screen shares. Each screen should be able to put its own controls and keys into the header, or none. The diff and log screens must look and behave as they do now.

Right now ScreenFrameOptions carries pointers for split, ignore_whitespace and context, plus the whitespace_changed, less_context and more_context callbacks. ScreenFrameBase turns these into three key bindings in FrameKeys (s/S, W, and - or +). It drops W when ignore_whitespace is null. It keeps four Boxes for the clickable checkboxes and context buttons, and it builds the header from the kHeaderWords table through HeaderAt, Header, Checkbox and ForgetBoxes. StartsSplit also lives here, although it is a diff-layout question. All of this is diff-specific knowledge sitting in code that is meant to be generic.

The cleanest seam is one optional bundle in the options: the controls a screen adds to the header, the keys that go with them, and a click handler. I'll call it HeaderControls and keep it in a header module. The diff controls get built from it by a DiffHeaderControls helper in the diff code. Both the log and diff BuildScreen then fill options.controls through that helper. The diff screen keeps passing a null ignore_whitespace when it reads from standard input. So the "no W when text cannot be reread" rule moves out of the frame and into the helper. I need to check that the helper really drops the W key and the whitespace checkbox in that case.

I considered just adding more pointers or a "show diff controls" flag. That would keep the frame coupled to diff state. I also considered letting a screen pass a whole header Element, but then the quit button, the title, the status and the width fallback would be duplicated in every screen. So the header rendering moves into a HeaderBar function. It takes the name, the status string, a pointer to the controls (null when there are none), the quit box and no_color_. Only quit_box_ stays in the frame, because quit and exit belong to every screen. I'm assuming the width-fitting table and the inverted or white-background styling move along with it. StartsSplit goes to the diff side as well.

Key order matters for the help listing. FrameKeys now holds only help and pane focus. The controls' keys are added right after it, before PaneKeys, SearchKeys and the screen's own keys. That keeps s, W and -/+ where they were listed before, in the same place relative to the others. Mouse handling asks the controls' click(x, y) first and clears the notice if it took the click. It then checks the quit box, which calls options_.exit. This keeps the old behaviour of clearing the notice on any handled header click.

Edge cases. A screen with no controls must still render the title, the status and [Q] at every width, with the quit box still clickable. Boxes of controls that were not drawn at a narrow width must be reset, or a stale box could catch clicks. ForgetBoxes used to do that, so the new header code has to keep it. The status passes through DisplayText before it is drawn, and that step has to survive the move. The header's callers must pass "" when status is empty. Dereferencing the optional to a pointer works as long as options_ outlives the render, which it does as a member.

Tests should pin down a few things. Without controls, the help shows no s, W or -/+ entries, and the header shows only the title, status and quit. With diff controls from standard input, there is no W key and no whitespace checkbox. Clicking [-1], [+1] and the checkboxes still fires the callbacks. Clicking quit calls exit. At narrow widths the fallback still ends at just [Q]. I also need to find every other user of StartsSplit and point it at the new location.